When a program using our TLS client exits while receiver threads are still reading from connections, it can crash or misbehave at shutdown. OpenSSL tears down its global state during exit while those threads still use it. Programs should end cleanly even with reads in flight.

The client context is built once, lazily, inside clientContext through a static initializer. OpenSSL sets itself up implicitly there and, by default, registers an atexit handler that frees its global state. When main returns, that handler runs while receiver threads may still be inside SSL reads on sockets. They then touch freed OpenSSL structures, which probably causes the crashes at exit.

Joining every receiver thread before exit would be the thorough fix, but blocked reads make that awkward and it would spread across callers. It is simpler to tell OpenSSL not to clean up at exit by calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before the first SSL_CTX_new. Placing the call at the top of the initializer makes it run before OpenSSL can initialize itself with the default atexit cleanup. Memory is left for the OS to reclaim, which costs nothing at process end. A test should exit while a reader thread is still blocked in a read and check that the process ends cleanly.